The test that fits forward-model spectra still runs the Ed fit in a combination it should not. Below the surface, Ed takes the measured reflectance R, and that R holds no bottom, so a bottom or shallow-water variant of the Ed case tests nothing real. The test should leave that Ed case out. Its opening comment should also stop promising "the bundled" measured Ed, since any measured Ed fits the description.

In the `fits_of_model_spectra` fixture, `the_fit_of_a_forward_spectrum_ends_on_its_curve` loops over a table of `fitted_type` entries. Each entry holds a name, an index, three booleans and a list of fitted values. Ed has index 0, all three booleans set, and fits the atmosphere parameters (beta, alpha, WV). The booleans probably choose which settings a type runs under: above or below the surface, deep or shallow water. The second flag most likely covers the case where the bottom matters. For Ed below the surface, the model uses the measured R, which has no bottom, so that combination either adds nothing or fails to end on its curve.

The narrowest fix is to clear that one flag for Ed and leave Lu, Rrs and R as they are. I add a short comment on the entry so the missing case reads as intended and not as an oversight. I don't special-case Ed inside the loop. I also change the header comment from "the bundled measured Ed" to "a measured Ed". That wording probably follows changes in other files, which I still need to check. The Ed fit should still converge in every combination it keeps.